When a line of text is drawn on a Surface, glyphs whose accents or descenders the rasteriser rounds past the line's cell get drawn above or below it. They bleed into neighbouring lines. Each written line should stay exactly one cell tall, with anything outside cut off at the cell edge.

Today Surface::write places each glyph at gy = y + glyph.top and clips its rows only against the surface itself. The rows run from max(gy, 0) up to min(gy + glyph.height, SurfaceHeight). A glyph whose bitmap reaches above y, or past y plus the face's cell height, therefore writes pixels into the row of text above or below. That happens with a tall accent or a deep descender after rounding. It is not a placement problem, because the glyph sits where the font says it should. What is missing is a per-line clip.

I intend to tighten the row bounds rather than shrink or shift the glyph. The start row also takes y into account, and the end row also takes y + face.cellHeight() into account, using the initializer-list forms of std::max and std::min. The coverage index still subtracts gy, so rows skipped at the top read the correct source offsets. Horizontal clipping stays as it is. A test should write an accented capital and a descender letter, then check that no pixel outside [y, y + cellHeight) is changed, while pixels inside still match.